The button bits of a controller sample are read and capped at 32 in several places, each with its own copy of the same bit arithmetic: the HTTP view, the JSON and CSV formatters, and the live table. The cap and the bit reading should live in one place, so that every output agrees on a controller's buttons and a bad count from a shared block is handled once.

Today HttpView::appendSamples caps sample.buttonCount at 32 itself. It then shifts sample.buttonBits[n / 8] by n % 8 to get each button. The formatter file repeats this in its own button and buttonCount helpers, and LiveTable::take caps the count again. The count comes straight from the entry's network-order field, possibly from another process's block, so every reader has to remember the cap. I would rather clamp once in controllerSample, where the sample is filled. Then HostSample's buttonCount is always within the 32 bits. I'll add a pressed(n) member on HostSample so the bit arithmetic has one home.

With that in place, the view loops plainly to sample.buttonCount and emits 1 or 0 from sample.pressed(n). The formatter's local helpers and LiveTable's cap go away. Anything else that builds a HostSample by hand probably needs a look, because the cap now relies on controllerSample. A test should feed an entry claiming more than 32 buttons and check that the view, JSON and CSV output all list exactly 32. It should also check that a set bit, such as button 9, shows as 1 in the same position in each.